The printer driver's brush code allocates and frees the pattern download buffers with the Windows global-heap calls directly. The rest of the rendering core is moving to one common system layer for memory and other OS services. This file should follow the same route, so that allocations come from a single place and the core can be built and tested apart from the host's heap APIs.

In this file, _PatternFill builds the scaled pattern bitmap into a buffer it gets from GlobalAlloc with GPTR. It returns nullptr if the allocation fails. DownloadCell sends that buffer over the channel and then frees it with GlobalFree. The same direct heap calls are being swapped out across the core. The attribute code's line-style arrays, the font code's glyph tables and the enable code's conversion buffers all move to NVSysAlloc and NVSysFree from common/sysseam.h. If brush code stays on the raw API, it tangles the seam. Worse, the allocator and the free could end up in different families once the seam's implementation changes. So I include the header and convert both ends together: the allocation in _PatternFill and the free in DownloadCell.

GPTR memory comes back zeroed. _PatternFill only writes the first `filled` rows, and filled can be less than outH. The trailing rows then depend on zero-init. I need to check that NVSysAlloc also returns zeroed memory, or that output changes. The null check on failure stays as it is.

A test should download a hatch cell whose output height is larger than the number of cell rows, and confirm that the padding bytes are zero. It should also check that every buffer from NVSysAlloc is released through NVSysFree.